The test fixtures for the project dialog's output tab and input tab each set up and tear down the dialog by hand, in nearly identical code. Each one starts the app, forces switched-in mode, loads the main nib, opens the project dialog, waits for the window, and later disposes everything in reverse. They also copy the same helpers for finding controls, reading label text and reaching the current project. Any fix to dialog setup or teardown has to be made twice and can drift. The setup, teardown and shared helpers should live in one place that both suites use.

Right now the OutputTab fixture derives straight from the gtest base class. Its SetUp calls TD_App, saves gBZ.switchedIn and sets it true, creates the "BZ main" nib reference, opens the project dialog and waits until the dialog's widget is exposed. Its TearDown returns early if there is no window, then disposes the project and the dialog, releases the nib and restores switchedIn. It also declares its own W, ItemText and Info helpers and its own TempDir, FakeHome, CurrentProject, window and saved-flag members. SourceMovie in the input-tab tests repeats almost all of this, and adds a C helper for ControlRefs. The members differ only in naming: home_ and fakeHome_ there, dir_ and home_ here.

I'll move all of this into a shared OpenDialogTest fixture in a new header, open_dialog_fixture.h, and have both suites derive from it. OutputTab's SetUp calls OpenDialogTest::SetUp first and returns if HasFatalFailure(). The base setup uses ASSERT, and an ASSERT inside a called function only returns from that function, so without the check the tab click and the proc hooks would run against a dialog that never opened. Its TearDown clears the put-file and movie-export-dialog procs first, then calls OpenDialogTest::TearDown. That keeps the reverse order and leaves no hook pointing into the test once the window is gone. The base TearDown probably keeps the early return on a null window, so a failed setup still tears down cleanly.

I'm choosing a base class over a free helper function because the members have to outlive SetUp, and because the tests already call W, Info and ItemText as if they were members. The shared names follow OutputTab's: dir_ for the temp directory. So the SourceMovie test that wrote into home_.File has to use dir_.File. SourceMovie keeps its ffmpeg skip ahead of the base SetUp. When the suite skips, the window stays null, and the base TearDown has to tolerate that.

No new test is needed, since this is a refactor. The existing output-tab and input-tab tests should pass unchanged apart from the dir_.File rename. That shows the dialog still opens with switchedIn set, the tab click still reaches tab 3, and teardown restores the global flag and releases the nib.